The run-wide program state holds only the global settings. The mod list, remote files, downloads, versions, instance records, display order, default icon, release dates, Java path, menu selection and command table have no shared owner. Main needs one place to own them all for the whole run, and tests need to build their own copy of it.

Today AppState holds nothing but GlobalSettings, yet start-up, filling the lists and shut-down all need the stores, the instances and the command table together. I am putting everything into AppState as plain members. The instance records are held as std::vector<std::unique_ptr<Instance>>, so each record keeps its address. The display order is a separate std::vector<Instance*> pointing into those records, and that order is what "sort.ini" receives. The `edit` member is a spare Instance that the create, clone, import and configure commands work on. DefaultIcon cannot be copied, so it stays as a member and is loaded in place at start-up through a Load call, before any record refers to it. java_path holds what FindJava returns.

I am making one aggregate rather than globals because the program owns it and passes it by reference, and each test can build its own in its own folder. The header also needs commands.h for MenuSelection and CommandTable, plus the instance, icon, mod and version headers. I should still check that those headers do not include app_state.h back. Tests should check that OrderInstances follows "sort.ini" and then lists the rest. They should check that Listed is set, and that ShutDown writes the folders in instance_list order.